The transposition table's storage is open to anyone who includes its header. The global `hash_table` struct exposes the entry pointer, the mask and the generation, and the tests (and possibly other code) read those fields directly. The header says the life functions are the only ones that change the table, but nothing enforces that. Any file could overwrite the generation or the entry pointer. Tests also depend on the struct's layout rather than on behaviour. The table's state should be private to its own module. Callers, tests included, should learn what they need, such as size, generation and a slot's contents, only through the table's functions.

Today the header declares `struct HashTable` with `entries`, `mask` and `generation`, plus an `extern HashTable hash_table`. The implementation file assigns them in `Create`, `HashAllocate`, `HashNewGame` and `HashRelease`. The tests reach into the struct too. They compute the entry count as `mask + 1`, check `entries` against null, compare the pointer across `HashNewSearch`, read `generation` in `GenerationTo`, and index `entries` by hand in `EntryAt`. The header also offers `HashMoveEntry`, which returns a pointer into the table. That is another way for outside code to hold on to raw storage.

I can't make everything private, because `HashPrefetch` has to stay inline. Its comment explains that GCC drops a prefetch-only call it hasn't inlined. So the entry pointer and mask must be visible in the header. I'll move only those two into a `hash_storage` namespace, with a comment saying that only `HashPrefetch` outside the implementation file reads them. The namespace is a marker rather than a wall, but it removes the struct and makes the intent explicit. The generation doesn't need to be in the header at all, so it becomes a file-local variable in the implementation file.

Tests still need some read-only views, so I'll add three functions. `HashEntryCount` returns 0 when there is no table, so it replaces both the null check and `mask + 1`. `HashGeneration` returns the generation. `HashSlot` returns a const reference to the entry a key maps to, for tests that look at per-slot fields like `move_depth`; it requires a table to exist. I'll drop `HashMoveEntry`, because `HashMove` covers its use: returning 0 means nothing is stored. I also need to check that no search code still calls `HashMoveEntry` or reads `hash_table`. The `using` declarations in the implementation file keep its body short. Local variables there named `entries` would now shadow the namespace one, so I'll rename them to `count` in `EntriesFor` and `Create`.

One edge case is the test that confirms `HashNewSearch` keeps an existing table. It used to compare pointers, and that is no longer possible. Instead it will store a move with `HashStore`, call `HashNewSearch`, and check that `HashMove` still returns the move and that the count is still 524288. That tests what matters: the contents survive, not just the address. The resize test will check that `HashMove` returns 0 and the generation is still 1 after a resize. The size test will use `HashEntryCount` for the default 32768 entries, for every requested size, and for 0 after `HashRelease`.

While I'm editing the header, I'll move `HashStore` ahead of the single-slot stores. Its comment will say that the search stores a node's move and score together, and that each slot still follows its own replacement rule. I'll also reword the top comment to say the storage belongs to this module and only its functions read or change it.